A BLAST report is opened with a bare fopen. It reads lines of any length, so a huge or non-text path is read without limit. An unusual target fails quietly. Reports with an overlong line should be refused with a reason, and a path that is no plain file should be reported instead of silently ignored.

Today `read_blast_report_within` opens the path with `fopen`, and the reader pulls lines through `read_text_line`, which grows the string until newline or EOF. A single enormous line is buffered whole, and a path that names something other than a regular file is simply opened or fails as -1 without a word. The sequence readers are getting the same treatment. `read_text_line` will stop and return false once `line_too_long` trips, and `open_text_file` will wrap `fopen_plain` and raise an error box for a refusal. So I reuse both here rather than add a separate length check in the BLAST reader.

In `report_reader::next`, a false return now means either EOF or an overlong line. I tell them apart by asking `line_too_long` on the partial line. In the overlong case I bump `line_number` so the refusal names the right line, then refuse with the reason. That keeps the report's all-or-nothing rule and yields -2. The header comment should list the new refusal and the error box on -1. Tests should check that a line just past `TEXT_LINE_MAX` gives -2 with nothing added. They should also check that a line at the limit still reads, and that a directory path returns -1.